Project-level code that only needs to list files in a directory by a filename mask currently has to depend on the retrieval catalogue module. Callers include conversion, data-file-list handling, metacode sets and a retrieval dialog. Listing files by mask is a general text and path utility, not a retrieval concern. It should be reachable without pulling in retrieval, so the module boundaries stay clean.

Right now `openV7Conversion` calls `retrieval::listByMask(p.CodDir, str::ConvertProjectMask)`, and it includes "core/retrieval/catalogue.h" only for that call. The same pattern appears where data file lists are enumerated with `str::RekMask`, where metacode sets are found with `str::InfoMask`, and in the `f_retc` form that fills `FileListBox1`. None of these callers uses anything else from the catalogue. The helper belongs with the text/path utilities, so I'm placing it in the `text` namespace. Callers then write `text::listByMask` and get it through the text headers they already include, probably "core/text/paths.h".

I'm not keeping a forwarding alias in retrieval, because that would leave the dependency in place. That means every caller has to switch, and I need to search the project for any remaining `retrieval::listByMask` uses.

The behaviour should not change. A test should check:
- names only, not full paths, are returned for a matching mask;
- an empty result when nothing matches, which `openV7Conversion` relies on to warn with `NoProjectChooseNew`;
- how a missing directory is handled, since `nextSetName` checks `is_directory` only after an empty listing.